The main window can open an AVI file and export a per-frame size report, but it gives no way to see those frame sizes at a glance. A "show graph" button should open a window that plots the open file's frames, titled with the file's name. It should follow the open file, and it should report an error when a frame cannot be read.

Today CMainDlg opens an AVI into m_avi, fills in width, height, frame count and frame rate, and only lets the user export a text report. The report options are read back as raw values: GetUnitDivisor turns the size-unit selection index into a divisor, and IsAverageMode returns a bool. A graph needs the same choices, so I'll have the dialog hand out typed SizeUnit and SizeMode values. The lists will be filled and read by item data through ListItem and SizeUnitOfItem, not by fixed indexes, so the report and the graph mean the same thing. Whatever calls the old getters, probably the report export, still needs a look.

The graph is a modeless CGraphWindow that the user can close at any time. So I hold it in a wxWeakRef, which empties itself when the window is destroyed, rather than a raw pointer that could dangle. I also keep m_strFileName, the bare filename of the open file, for the graph's title. The window follows the file. ShowNoFile destroys it, and opening another file while it is open redraws it. If ShowStream fails, I destroy the window and show IDS_READ_FAILED. The graph button joins the no-file-disabled and file-enabled lists. Tests should pin down these cases: the button is disabled with no file, the graph closes when there is no file, it redraws on reopen, it is destroyed on a read failure, and GetGraphWindow returns null after the user closes it.